On Windows, waiting for a frame on the serial port can read past the end of that frame. Whatever has already arrived gets pulled in together and fed to the receiver, so the start of the next frame is swallowed and lost. The read time-outs are also rewritten twice on every loop pass, which is needless driver traffic for each byte that comes in, and clearing stale input loops over reads instead of simply dropping the buffer. Each wait should take no byte beyond the current frame, stay responsive to thread messages, and stop reconfiguring the port all the time.

Today `waitFrame` works in two steps on every pass. First it sets the time-outs to interval 0 with a total of the pump step (capped by the time left) and blocks on a one-byte read. If a byte comes, it switches to interval `MAXDWORD`, total 0, and drains up to 4095 more bytes into a `kReadChunk` buffer. Then it feeds all of them to `feedByte`. So `SetCommTimeouts` runs twice for each burst. The drain also has no idea where the frame ends: if the peer has already sent the next frame, or any trailing bytes, they are consumed and fed to a receiver that is already done. `discardInput` uses the same drain loop.

The root cause is that the read size never depends on the receiver's state. My plan is to ask the receiver how many bytes could, at the fewest, finish the current frame (`bytesToComplete(rx)`) and read exactly that many, capped by the buffer size. With `ReadIntervalTimeout` 0 and `ReadTotalTimeoutConstant` set to the step, one `ReadFile` returns either when that count is in hand or when the step runs out. That gives me both properties at once: never a byte past the frame, and a wake-up in time to pump messages. Because I no longer need the "return immediately" mode, the interval is always 0, so `setReadTimeouts(interval, total)` becomes `setReadTimeout(ms)`, with a single cached `readTimeoutMs_` in the header in place of the two cached fields.

I also considered keeping the two-phase read and just limiting the drain to the remaining count. That still switches time-outs on each pass, and the first one-byte read adds nothing once the count is known, so I drop it. For `discardInput`, reading until empty is replaced by `PurgeComm` with `PURGE_RXCLEAR`, which clears the driver's receive buffer in one call and touches no time-outs. The chunk buffer becomes `kMaxFrameSize` long, since a read never needs more than one frame, and `kReadChunk` goes away.

Now the edge cases. The time-out only changes when the step changes, which happens near the deadline as `left` drops below `kPumpStep`. There it may be set on every pass, but it is stable the rest of the time. `left` is above 0 when we read, so `ms` is at least 1, and 0 never becomes a cached value. That is why `open` resets `readTimeoutMs_` to 0 and then sets the pump step: the comparison cannot short-circuit, and the write time-out is always written. A read that times out partway through still delivers its partial bytes, and I feed only `min(got, want)` of them. `bytesToComplete` has to return at least 1 while the frame is incomplete. I need to check that, because a zero-length read would spin until the deadline.

Other things to check: `std::min(left, kPumpStep)` needs `kPumpStep` to be `std::chrono::milliseconds`, which it probably is, but I need to confirm. The old code ceil'd it, which hints it may have been another type. The header declaration and members change with this. The receiver side needs `bytesToComplete`, and it must count the preamble and length bytes correctly at every stage of the state machine.

A test should put two frames back to back in the input and check that two calls to `waitFrame` return each one whole, with no bytes lost. It should also cover a frame that arrives in pieces across several step time-outs, a wait that ends at the short and full deadlines with no data, messages still being pumped during a long wait, and stale bytes being gone after `discardInput`.